A query run reads and evaluates its files one at a time on the run's thread. On large trees or slow disks, most of the time goes to waiting on reads. Files should be read in parallel, with the reader count settable by the user (1 meaning strictly sequential) or chosen for the machine by default. Results must be identical whatever the count.

Today the driver's header declares ProcessDir taking a folder path string and ProcessFile taking a file path. ProcessDir lists the folder, recurses into subfolders, and reads each file inline. The "#results" case loops over a copy of the result set and calls ProcessFile on each path. Because the walk order lives inside that recursion, there is nothing to look ahead into. I plan to turn the walk into a stream of steps from a separate plan: folder entry, listing, file, folder end. The driver then takes steps with TakeStep and peeks with PeekStep. With a reader pool, ReadAhead hands upcoming files to readers within a bounded window, so evaluation order stays exactly the walk order. ProcessDir and ProcessFile change to take a tWalkStep. Jobs goes into tRunSettings, where 0 means automatic.

The edge cases are in error handling and shutdown. An error in a folder has to drop that folder's remaining steps even if they were already read ahead, which is what SkipRestOfFolder(depth) is for. Any step read ahead but never processed must hand its slot back through DropStep. If no thread can be created, the run falls back to sequential reading. Folders are listed only when the step after their entry is taken, so listing errors still show up in the same place as before. Tests should pin down that rows and messages match between one reader and many, including folder errors, stop, and empty-folder trees.